Exporting a trip writes a UTC timestamp for every point, and each one goes through a full conversion and formatting of the date. A trip's points almost always share a single day, so this repeats the same work for every row. I want the UTC time text to be cheaper per point. The output must stay byte-for-byte the same, "YYYY-MM-DDTHH:MM:SSZ".

Right now the free function isoUtc calls utc.at(epoch), which returns a LocalTime, then formats all of it with formatIsoSeconds and appends 'Z'. The CSV, GPX and KML writers call it once per point with a LocalClock constructed in UTC mode. The clock already reuses a converted base across a span, but the date digits are still written out again for every point. In UTC a day is exactly 86400 seconds, so seconds / 86400 identifies the date. I plan to make isoUtc a member of LocalClock that keeps the "YYYY-MM-DDT" text of the last day, 11 characters, along with that day number and a validity flag. When the day matches, it copies the prefix and formats only the time of day through formatTimeOfDay.

A non-UTC clock keeps the old full path, since local offsets can change within a day. The free isoUtc becomes a forwarder, so no caller has to change. Because the times are 32-bit, every date falls between 1970 and 2106, which means a fixed four-digit year and an 11-character prefix. The validity flag handles day 0. Tests should check day boundaries such as 86399 to 86400, a first call at epoch 0, a return to an earlier day, the largest 32-bit value, and agreement with the old output.